When a conversion leaves something out of the JWW drawing, it does so without saying so. A block placement whose definition has no JWW block is simply skipped. So is a placement or geometry with non-finite coordinates. The user cannot tell a clean conversion from one that quietly lost pieces. The run should report what was left out and why. Placements of missing definitions and dropped non-finite geometry should be counted. Placements of partial drawings that were drawn in place through explosion are expected, and they should not be reported as losses.

Today proc1_AddDataBlock looks up the JWW block number for the placement's definition name. When that number is negative it returns silently, and the comment there lumps empty, special and exploded definitions together. The finiteness checks work the same way: AllFinite guards both the nested branch and the top-level branch, and a failure just returns. Nothing records either loss. The mapping is also shared with a second thread in some runs, so any count kept here has to tolerate that.

For geometry I route the checks through a Finite member, which counts kNonFiniteGeometry in the mapping's leftOut whenever AllFinite fails. That keeps every call site a one-word change. The negative-block case needs more care than a flat count. With explosion on (set_.ch4), a placement of a partial drawing has no JWW block on purpose, because its contents are drawn in place. So CountPlacementLeftOut compares the name, upper-cased on both sides, against the ExpBlk entries from index 1 up to the lesser of ExpBlkNum and ExpBlk.size(); clamping like this avoids reading past the vector. A match bumps explodedPlacements_ and nothing else. Any other name counts as kMissingDefinition. The case-insensitive comparison is probably right, given how GetBlkNo is fed, but it still needs a look.

Each exploded partial drawing is drawn at only one of its placements, so BuildDocument2 later turns the surplus into kPartialDrawingPlacement. It subtracts the drawn count and clamps at zero. Since that runs after threads may have incremented the counter, I make it an atomic with relaxed adds. The file also needs <algorithm> for std::min. Tests should pin down several cases. A placement naming an unknown definition counts once as missing. With ch4 on, a partial drawing placed twice yields one placement left out and no missing definition. A NaN placement coordinate counts as non-finite geometry.